In the FixtureRecordAtItsVersions test, the local reference to fixture.modelSpec is named `spec`. That name reads poorly next to the fields it is used to check: specFlag, specValue1 and specWord1 end up written as spec.specFlag and similar. We want the local given a clearer name that says what the model spec block is for the fixture record. Test behaviour and expectations stay exactly the same, and the only goal is readability.

Right now the test binds `const ModelSpec& spec = fixture.modelSpec;` and then reads specFlag, specValue1, manufacturerId, modelId, points, specWord1, dimmerCurve and factor through it. The doubled prefix in spec.specFlag and spec.specValue1 is awkward. The generic name also hides that this struct is the model header part of the fixture record. I want to rename the local to `header`, so the expressions read as header.specFlag, header.points and so on.

This is a pure rename of a local reference in one test body. I am not renaming the ModelSpec type or the fixture.modelSpec member, because either would ripple into the production code and other tests for no gain here. The local is declared and used only inside the loop body, so there is no shadowing risk. I'll check that no other variable called `header` already lives in that scope. The `continue` for kind != 1 and the later checks on fixture.id(), number, elementIds and extraPairs don't touch the reference and stay as they are.

No expectations change. The tuples and version cut-offs stay as written: v >= 417, v >= 202, v <= 161 or 200–208, v >= 46, v >= 314, v >= 33 and v >= 63. So does the renamed-model comment. The test should still pass identically, and compiling and running it is enough to confirm the rename missed no use site.